Installing a nightly package with a very large number of files takes far more memory than it should. Each package's file list is a vector of separately allocated strings. Every planned copy also carries its own target string, even though only the two runtime DLL copies ever use a target other than the file's own path. The install plan should cost little per file while behaving exactly as today: the same ordinary files in the same order, the same case-insensitive twin filtering, the same runtime DLL placement, and the same refusal of targets inside the backup folder.

Today `PackageFiles::files` is a `std::vector<std::string>`. `InstallAction` holds two `std::size_t` indices plus a `std::string target`, where an empty string means "the file's own relative path". `plan_install_actions` pushes one action per ordinary file that has no earlier twin and gives each an empty string. It then appends at most two runtime actions with real targets: the active DLL into the game root, and the inactive DLL below `GAME_BACKUP_FOLDER`. So nearly every action pays for a string object it never fills. `action_target` returns a `const std::string&` into either the package list or the action.

The plan is for the header to switch `files` to the compact `PathList`. `InstallAction` then shrinks to three `std::uint32_t` fields. Its `target` becomes an index into a new `InstallPlan::other_targets` vector, with `InstallAction::OWN_PATH` as the sentinel. I prefer this to keeping a string per action and just shrinking the indices. The string member alone is most of the struct's size, and only two actions can ever need one, so a side table on the plan is the cheap place for them. One side effect is that the old "empty means own path" convention goes away, so the sentinel no longer overlaps a target value.

Because `PathList` hands out paths as views rather than as owned strings, `action_target` can't return a string reference any more. It has to return `std::string_view`, and it has to take the plan so it can reach `other_targets`. Callers adjust to match. `refuse_targets_in_backup_store` builds its `UserError` text with `std::string(target)`, and the message wording stays the same. `back_up_targets` and `plan_package_copies` in the nightly install code pass the plan along too. `plan_package_copies` now resets the whole plan, so the side table is freed along with the actions.

`has_earlier_twin` calls `std::binary_search` directly on an earlier package's file list. That probably doesn't fit `PathList`'s iterators, which likely yield views by value. Instead I search a `std::views::iota` of positions and project each position through `earlier_files[at]`. The comparator `precedes_in_listing` and the sorted listing order it depends on stay as they are, so the lookup has the same meaning.

In `plan_install_actions` the loop counters become `std::uint32_t` to match the action fields. The two almost identical runtime blocks fold into one `add_runtime_action` lambda. It looks up the lowered DLL name in `runtime_sources`, appends the target to `other_targets`, and records the new index. It sets `runtime_actions_applied` only when a source exists. The "later package's copy wins" rule for runtime DLLs is unchanged, and the active action is still added before the inactive one. Nothing guards against a package with more than `UINT32_MAX` files, and the casts assume that never happens. The sentinel value itself would also collide with a side-table index that large, but there are at most two entries, so it can't.

A test should check the following:
- For two packages with a case-differing twin, the plan holds the first copy only, in listing order.
- The runtime actions come last: the active DLL's target is its bare name, and the inactive one sits below the backup folder.
- `action_target` returns the file's own path for `OWN_PATH` actions and the `other_targets` entry otherwise.
- When no runtime DLL is present, `other_targets` stays empty and `runtime_actions_applied` stays false.
- A package listing a file inside the backup store still raises the same `UserError` text.